Several source files in the saved-copy and raw-socket printing code do not match the project's formatting style. Some lines run past the column limit, there are stray blank lines, trailing comments are misaligned, and some call arguments and lambdas are wrapped inconsistently. Because of this, running the formatter produces noise in unrelated changes and makes reviews harder. The files should be brought in line with the formatter's output, with no change to behaviour.

In this file, three constructs are wrapped differently from the formatter's output. The first is the delegating default constructor of UniqueTimeStamps, which passes SystemSeconds, a sleeping lambda and a 500 ms wait. The second is the signature of TrimSavedPdlFolder. The third is the EnsureFolderExists check in SavedCopy::Open, which has its return on the same line. I plan to rewrap them the way the formatter would. For the constructor, that means putting the argument list on a continuation line after the opening parenthesis, because the lambda argument prevents the normal alignment. The signature gets its last parameter aligned under the first, and the if statement gets its return on its own line. None of this changes the tokens, so the logic of Open, including the limitMb quota and the kUnlimited default, stays exactly as it is.

The same pass has to cover the related header, which has the TrimSavedPdlFolder declaration and the misaligned comments in SavedCopySettings. It also has to cover the raw-socket connect file, which has a doubled blank line, a trailing blank line at the end, and wrapping of the sleep_for, deadline and any_of expressions. I will not hand-tune anything; the formatter's output is the reference. No new test is needed. The existing tests for the time stamps, trimming and connecting should still pass unchanged, and a second run of the formatter should report nothing.